The parameters in the shared style-collection header are named in PascalCase: Value, Source, Mapping, Section, DefValue, Owner, and so on. That makes them look just like the member functions around them. Owner is a parameter of the TCustomRVInfos constructor and also an accessor of the class, and Matches(BaseStyle) inside FindFromBase reads like a method call. I want every parameter in this header, and in the matching definitions and overrides, named in camelCase like the rest of our locals. The code should read unambiguously and stop triggering shadowing noise. Behaviour must not change at all.

The header declares TCustomRVInfo and TCustomRVInfos, along with the ini, font and stream helpers that every writer and style class uses. Across the project, fields carry an F prefix, member functions are PascalCase, and locals are already camelCase: ref, mapped and own in IsSimpleEqualEx, and src in the Assign overrides. Parameters are the only exception. Source, Value, Mapping, Section, Key, DefValue, Font and Stream are all capitalised, so in a body like IsSimpleEqualEx, `Mapping->Count()` and `Value->NextStyleReference()` look much like calls on members.

The clearest clashes are these. The TCustomRVInfos constructor takes a parameter called Owner while the class has an Owner() accessor. The templates ReplaceEntries and FindFromBase take callables named LoadEntry and Matches, so `Matches(BaseStyle)` next to `Count()` is indistinguishable from a member call. IgnoreID is also spelled differently from how we write acronyms elsewhere. I rename each parameter to the same word in lower camelCase: collection, value, source, mapping, section, key, defValue, defName, ignoreId, itemClass, owner, styles, mode, pass, index, dest, newCount, loadEntry, baseStyle, matches, name, font and stream. I don't invent new names. Keeping the word the same keeps the rename easy to review and keeps grep results predictable.

Parameter names carry no meaning for overriding, linkage or callers. So I could rename only the declarations. But then the definitions would disagree with the header, and the overrides in TFontInfo, TRVRect and the other style classes would still use the old style. I therefore rename the definitions in the implementation file for TCustomRVInfo and TCustomRVInfos, and the overriding definitions such as TFontInfo::Assign, AssignTo, IsSimpleEqual, IsEqual and SetSingleSymbols. Declaration and body then read the same. The other derived style classes and helper implementations probably need the same pass, and I still need to check each one. Lambdas that callers pass into ReplaceEntries and FindFromBase are unaffected, because they only see the template's parameter names internally.

There are a few traps. In each renamed body, every use of the old name has to move with it; a missed one would either fail to compile or, worse, bind to a member that happens to share the name. Owner is the case to watch: inside the constructor, a leftover `Owner` could resolve to the Owner() member rather than the argument. The lambda in TFontInfo::IsEqual captures the parameter by name, so its capture list and body change together. Field names (FStyleName, FBaseStyleNo) and method names stay exactly as they are.

The prose comments in this header still call the parameters Value, Mapping, Index, Styles, DefValue and Key. I leave them alone in this pass because they read as ordinary English nouns. Rewriting them would mix a wording change into a purely mechanical rename.

Nothing observable changes, so no new behavioural test is needed. What should hold is that the project builds cleanly, ideally with shadowing warnings enabled, and that the existing style merging, ini round-trip and font string tests pass untouched. Those tests cover MergeWith, LoadFromINI/SaveToINI, RVStringToFont and RVReadIniCount, so they would reveal any body where a rename landed on the wrong identifier.